A still WebP with transparency reads wrongly. Its transparent pixels come out black, because the colour stored under the transparency is black. Animated WebP and GIF frames, and transparent HEIF pictures, are laid on white, so the same picture gives different results depending on its format. Transparent parts of a still WebP should be treated as white, the way every other transparent picture is, so that results agree across formats.

Today OpenWebp first checks the file size. If Qt finds a valid animation canvas, it hands the file to OpenAnimation. Otherwise, for a still, it uses a QImageReader only to read the header size and check it against the pixel limit. Then it calls OpenPicture on narrowPath, so OpenCV decodes the file. OpenCV drops the alpha and keeps the colour stored under it, and for transparent areas that colour is black. The animation path and the HEIF path for transparent pictures both go through GrayPictureFromImage, which lays transparency on white. The still-WebP path is the odd one out.

The reader is already open on the file with the format forced to webp, and its size has already been checked. So the simplest fix is to let that same reader decode with reader.read() and pass the QImage to GrayPictureFromImage, wrapped in OpenedPicture. This puts all transparent WebP through the one compositing rule. It also keeps the order that matters: the pixel check on the header size still comes before any decode. Once OpenWebp no longer needs narrowPath, I drop the parameter and update the call in OpenByContent. The header comment also has to change, since it still says a still WebP goes to OpenCV.

Edge cases I want to watch: an opaque still WebP should read the same as before, and reader.read() failing on a broken body should be handled. What GrayPictureFromImage does with a null image still needs a look. A test should decode a still WebP with fully transparent regions and assert they come out white, not black. It should also check that an opaque still still matches the earlier output.